On the dark channel panels, the unfocused knob labels are hard to read. The teal value text and the olive caption text have too little contrast against the background. Make them readable, meeting at least 4.5:1, while keeping them clearly dimmer than the light cyan and yellow of the focused knob, so the focus still stands out.

LabelledKnob colours its value label with kValueColour (0,128,128) and its caption with kCaptionColour (128,128,0). It switches to kFocusValueColour and kFocusCaptionColour on the knob that holds the focus. Those mid-tone teal and olive are too dark for the dark panel. I'll lift them to 0x38,0xb4,0xb4 and 0xa8,0xa8,0x30. That keeps the same hues, which should reach 4.5:1, and stays well below 192,255,255 and 255,255,0, so the focus highlight is still obvious. I'll record that intent in the class comment.

Another class declares its own copy of the same four colours beside kNoKnob, and it has to move in step or the panels will disagree. The focus tests currently compare the labels against literal QColor values. Rather than update the literals, I'll have them compare against LabelledKnob::kValueColour and kCaptionColour, so the next retune doesn't break them. The tests should still pin down the focus colours as literals, and check that exactly one value label is light cyan and one caption is yellow.